A filtered text box refuses forbidden characters typed on the keyboard, but the filter can be bypassed. Accented letters composed with a dead key or an input method (such as "ã" or "é") still get into the box. So do characters typed while Alt is held (such as "ç" or ";"). The box should refuse them and beep just as it does for plain typing, keeping any allowed characters in the same input.

The filter in the key-filter code probably acts only on ordinary key presses without modifiers. A dead tilde followed by "a" never reaches it as one key press: it arrives as an input method event whose commit string holds the finished letter. A key press with Alt held is probably let through untouched, on the assumption that it is a shortcut. So forbidden characters reach the line edit by both paths. I want the same check on both. For an input method event, I look at each character of the commit string, drop the forbidden ones, keep the rest, and beep once when anything is dropped. If the commit string would end up empty, I still accept the event so nothing is inserted. For a key event, I judge the text it carries whatever the modifiers are. That way Alt+C giving "ç" or Alt+; giving ";" is refused. A shortcut with no printable text still passes.

The test needs to pin down several cases. A plain "Jo" commit goes through with no beep. Committing "ã" beeps once and inserts nothing. Committing "é o" beeps once and keeps " o", so the text reads "Jo o". The two Alt key events each beep and leave the text unchanged, for four beeps in total. This test needs QInputMethodEvent included so the commit events can be built directly.